In the six two-digit MAC fields, a whole address spreads across all six fields only when it comes in through Ctrl+V or the context menu's Paste. A middle-click paste of the primary selection, or text dragged and dropped onto a field, goes into that one field, and it keeps only two characters. Every way of pasting should fill the whole address, the way Ctrl+V does.

Today pasteWhole takes no argument and always reads QGuiApplication::clipboard()->text(). The event filter calls it for QKeySequence::Paste and from the context menu's Paste action. Middle-button releases and Drop events pass through to the QLineEdit, and its own paste leaves only two characters. I'll make pasteWhole take the text, so each source supplies its own. Ctrl+V and the menu pass the clipboard text. A middle-button release passes the primary selection and consumes the event when that selection fills the fields. A Drop with text that parses as a full MAC fills the fields and accepts the proposed action. Any other drop falls through to the field.

The primary selection comes from an injectable std::function. By default it reads QClipboard::Selection when supportsSelection() is true, and an empty string otherwise. Tests can then set the selection without a display server that has one. The constructor gains that parameter, so every caller that builds a MacEntry needs a look, probably starting with the main form. Tests should pin down four things: a middle-click with a full MAC fills all six fields, a drop of a full MAC does the same, a drop of a partial value is left to the field, and the Ctrl+V path still works.